When start is called on a PeerNetwork that is already running, it should hand back the current listening port and addresses. If the network stops while that lookup is pending, it should still fail with "the network has stopped". The present way of building that answer depends on Listening having exactly two members in a fixed order, and it should not.

Right now the already-running path asks the hub, through onHubWait, for a std::optional<Listening> built from a brace list of listenPort_ and addrs_. An empty optional is the fallback, and it means the network stopped meanwhile. That brace list only works while Listening stays a two-member aggregate with port first, so any change to the struct breaks this spot. Wrapping the result in an optional also adds a layer the caller has to unwrap.

I plan to return a plain Listening instead. I'll fill its port and addrs fields by name inside the hub lambda and pass a default Listening as the fallback. Port 0 then serves as the "stopped" signal. This relies on a running network always having a nonzero listenPort_. A requested port of 0 should have been resolved to the real bound port by then, but I still need to confirm that listenPort_ is assigned before running_ becomes true. I also need to check that a default Listening really has port 0, and I'll leave a short comment noting that port 0 means stopped.

A test should call start twice and check that the second call returns the same port and addresses as the first. It should also cover the case where the network stops during the second call, expecting IoError with "the network has stopped".